On the key screen, pressing Enter in one of the text fields does nothing today. That covers the key file path, the password, the repeated password and the key identifier. The user has to reach for the mouse and click "Use this key". The screen is used like a dialog, so Enter should confirm it just as that button does. It should follow the same path with the same checks, so a bad or missing key is still refused and nothing goes ahead behind the user's back.

The key screen, FrmKey, only acts through a click on cmduse. Its line edits txtkeyfile, txtpass and txtagain have textEdited connections that switch the optfile or optpass radio buttons, but returnPressed goes nowhere on them or on txtid. I'll connect returnPressed on all four fields to cmduse_Click in the constructor. Then Enter takes exactly the button's path, with its validation and its busy handling. I'd rather not make cmduse a default button. This is a screen rather than a QDialog, so default-button handling probably wouldn't fire. An explicit connection also keeps the behaviour tied to the fields the user actually types in.

Because Enter now also triggers the work, a stray or repeated Enter could start an embedding where the tests expect none. So the negative tests need to prove nothing ran. These are the tests with a bad or unreadable key file, and the one where the screen is closed while busy. Each sets run.dialogs.replies to {"0"} before acting, so a threshold prompt would be answered rather than hang if the embedding ran after all. Each also asserts that FrmEncode3 was never loaded. That comes on top of the existing checks that the prompts list is empty and output.bmp is absent. Closing the screen while it is busy must still leave FrmEncode2 visible.

For the positive side, the extraction test that fills in txtkeyfile and txtid will press Return in txtid instead of clicking cmduse. It still has to settle the key screen, open FrmDecode2 and produce the expected watermark.bmp. That pins down that Enter really is "Use this key". Whether Enter during a busy run gets ignored depends on how cmduse_Click already guards re-entry, which I should check.